The parameter quantifier rejects any repeated item that may match the empty text, even when the bound is finite. So patterns like "(a?){2}" or "(a|b*){1,3}" fail with "The parameter quantifier cannot be applied here". A finite expansion has no loop, so these patterns should be accepted. Open bounds over empty-matching items, and bounds over items that are already optional or starred, should still be refused.

Right now ApplyParameters errors out whenever the last item's MayMatchEmpty() is true. The real danger is narrower. Only an open bound like {n,} repeats its last copy endlessly, and a loop over something that can match empty is a cycle of empty steps. A finite bound expands into a fixed chain of copies, for example "(a?){2}" becomes "(a?)(a?)", and that chain has no cycle. So I keep the MayMatchEmpty check only when bounds.Max == Unbounded. I also keep rejecting items where MayBeSkipped() is true, such as "a?{2}" and "a*{0,2}", because those already carry their own quantifier. That keeps "a*{0,2}" an error and "a{0}{2,}" still refused.

For tests, I move the finite cases "(a?){2}" and "(a|b*){1,3}" out of the error list and into step tests, plus equivalence tests of "(a?){2}" and "(a?){0,2}" against their hand-written expansions. "(a|b*){1,}" becomes the open-bound error case, and I add "a*{0,2}" as a new error case.